The key-string compiler tests have grown long and repetitive. The compile examples sit in a parameterised suite with a name for every case and a custom printer, while the 25-modifier-tag limit lives in a separate table with its own descriptions and inline lambdas that build the expected bytes. Several examples check the same rule twice, such as more bare modifiers or more table lookups. I want one compact table per function that keeps a case for each distinct behaviour and drops the near-duplicates, so the file is quick to read and still pins down every rule that matters.

Today CompileKeyString is covered twice over. A TestWithParam suite reads a kCompileCases array of name/source/expected triples, with a PrintTo overload so failures show the source and a lambda that turns each name into a test suffix. A second test, StopsAfterTwentyFiveModifierTags, has its own struct with a `what` label, and builds its longer expectations through expectedRun(item, count, endMark) or through inline lambdas. That helper appends 0xFF only when endMark is set and the run is non-empty. Because of that, the "24 then a letter" and "mixed" cases cannot say "run, then these bytes" directly, and each needs a lambda.

I'll fold both into a single table-driven GivesTheDeviceBytes test. The failure message can just print the quoted source, and that does what PrintTo and the case names did. I could have kept the parameterised suite and moved the limit cases into it, but the limit sources are built with repeat() at runtime and would be unreadable as test names. The per-case names are also the main source of bulk. A plain loop with EXPECT_EQ streaming the source is enough.

To get rid of the lambdas, I'll swap expectedRun for a helper that takes the item, a count, and an explicit tail. Then "24 Shifts then a" is 24 copies of 0xE1 followed by 0x04, 0xFF. The mixed case is 24 copies of Ctrl-C plus x, then the Ctrl-C bytes with the end mark. The empty-result cases are written as {} and never go through the helper, so I don't need the old rule that skips the end mark when the run is empty. CountStartsAfreshForEveryString moves to the same helper with tail {0xFF}, and I can inline its local source string.

The harder part is deciding which examples to drop without losing a rule. <Shift>, <ShiftEsc>, <CtrlX>, <Ctrlx>, <Ctrl!>, <Alt?> and <ShiftTab> already cover bare modifiers, modifier plus named key, the capital-as-letter rule, shifted symbols adding Shift, and the Alt modifier bits. That makes the extra bare Ctrl and Alt cases, AltF4, ShiftWithCapital, ModifierDigit, Delay, Func2Toggle, Caps, the device codes and the left/right modifier names redundant, because each is just another table entry. Case sensitivity is still checked by "<shift><caps><Caps Lock>", and the leading comment will say so. The edge cases around angle brackets stay: doubled and lone brackets, an unclosed tag, "<Ctrl>>", "<a<Enter>b", "<Enter>>a". So do the rejects: two capitals, two modifiers, the empty tag, and an unknown tag. All the limit cases stay as well: 26 and 25 Shifts, 24 plus a letter, unknown modifier tags at and below the limit, plain tags and literals not counting, and the mixed run.

NextToken and TrimKeyString get the same treatment. In NextToken I keep one run of repeated less-than signs, "<<<a>", and drop "<<<", which says less. The inner-blank tag is already covered for the compiler, and "><" adds little next to ">>>". In TrimKeyString I drop "   ", "a b" and "!", because the remaining cases cover empty input, control characters at both ends, inner blanks being kept, high bytes, 0x7F and embedded NULs. The "above 0x7F are text" note moves from an inline comment to the test's leading comment.

The tables are packed several entries to a line, so I'll wrap each one in clang-format off/on markers. Otherwise the formatter would spread them back out to one entry per line. Production code doesn't change. What the tests must still pin down is each byte sequence listed above, including the 25-tag cutoff and the fact that the count starts afresh for each string.